The complaint (bill) form needs three fixes. It does not show which customer the complaint belongs to. It treats a freshly cleared or freshly loaded record as edited, so it can ask about unsaved changes that are not there. It reads the stored complaint date through plain QVariant conversion, which can miss dates stored in other forms and fall back to today. The visit and repair forms get the same treatment so all of them behave alike.

Right now TFrm_AddBill::FormShow sets the mode captions and then either clears the fields or loads the current complaint. Nothing puts the customer on Label_Customer. Both ClearComplaintFields and LoadCurrentComplaint fill the widgets, and that is probably the same signal path the form uses to notice edits, so the form starts out looking dirty. LoadCurrentComplaint also reads BillDate with QVariant::toDateTime. If the database hands the value back as text in a format Qt doesn't parse, the date comes out invalid and the picker quietly shows today's date instead of the real complaint date.

I'll call the base form's showCustomer(m_ui->Label_Customer) in FormShow. I'll call markClean() at the end of both the clear and the load paths, after recordLoaded, so the baseline is taken once every widget holds its final value. I'll read BillDate through CellText::dateTime, the shared reader the contact and schedule forms now use. I won't add a second local parser. The invalid-value fallback to now stays as it is.

A test should cover three things:
- A BillDate stored as text loads as the real date, not today.
- Opening a record for edit or add and then closing without touching anything does not prompt about unsaved changes.
- The label names the customer that is current in Qry_Cust.